The host tests check that the application folder follows ORVANE_HOME and XDG_DATA_HOME, but nothing checks where the settings file ends up. A user who sets ORVANE_CONFIG_DIR or XDG_CONFIG_HOME gets no test guarding that behaviour. The host tests have also grown repetitive: two parallel-port tests each build their own fake /proc folder, and the check that the virtual port stops at its capacity sits in the host tests rather than with the other virtual-port recording tests. Cover the settings location and make these tests shorter, without losing any check.

Today `ApplicationFolderPath` is tested by hand. The test sets ORVANE_HOME, checks for "/srv/atelier/", unsets it, then does the same with XDG_DATA_HOME and "/d/orvane/". The settings file path has no test here at all. I want the same guarantee for it: ORVANE_CONFIG_DIR set to "/c/" should give "/c/settings.ini", and XDG_CONFIG_HOME set to "/x/conf" should give "/x/conf/orvane/settings.ini". I'll include host/settings_file_store.h to reach `SettingsFilePath`.

Adding two more copies of the set/check/unset pattern would double an already repetitive test. Instead I'll make one table of cases. Each case holds a variable name, a value, a pointer to the path function and the expected string. One loop sets the variable, compares the result and unsets it, and prints the variable name on failure so a broken case is easy to identify. Both functions take no arguments and return `std::string`, so a plain function pointer is enough. A comment above the test will say what it checks. One edge case matters: every case must unset its variable before the next case runs. Otherwise ORVANE_HOME left behind would hide the XDG_DATA_HOME case, and ORVANE_CONFIG_DIR would hide XDG_CONFIG_HOME. The loop handles this because each case unsets its own variable. The ORVANE_CONFIG_DIR value deliberately ends in a slash, so the test also pins down that no double slash appears before "settings.ini".

For the parallel port, one test builds a temp /proc with parport0, parport1 and default and checks `FindPpdevDevice` for 888, 632 and 956. A second test opens a port on an empty temp folder and checks that it falls back to a recording `VirtualPort`. I'll merge the two into one test. The directories get created in a short loop. After the lookups, the merged test asks `OpenParallelPort` for 956, the address that just returned an empty string. That reuses the same fake /proc, and it shows that the fallback happens because no device matches, not merely because the folder is empty. The write address moves from 890 to 958, which keeps the same +2 offset from the base that the old test used. The test still checks the "virtuel" description, a single recorded write, its address and its value 0x05.

The capacity test builds a `VirtualPort` with room for 3, writes 5 times, and expects 3 kept and 2 dropped. It is really about recording, not about the host. It belongs with the virtual-port tests, where a test already says a full ring ends the recording and counts the dropped writes. I'll fold it in there and rename that test to cover both a full ring and a full store. It must not be lost when I delete it from this file, so the move and the deletion have to happen together.

In the same spirit, the other test files lose their local helpers. The `Collected` sink struct becomes a plain vector plus a lambda, the pty peer class moves into a shared support header, and the signal tests fold the held-signal case into the loop. Those files need their own care, but this file has no dependency on them.

After the change, the tests should still pin down every earlier expectation. That means both application-folder variables, the two new settings-folder variables, lookup by base address including the miss, the recording fallback with its description and recorded write, and, in its new home, the capacity limit with its dropped count.